Parameter-count checking and binding in the database layer is written out twice. The one-statement prepare path has its own copy, and the batch path that runs one statement over many parameter rows has another for every row after the first. The two copies already differ slightly, and any future change to the error message or binding rules has to be made in both. I want a single place to check that a row supplies exactly the statement's parameters and binds them, so both paths behave and report errors the same way.

Today `prepare` compiles one statement. It reads `sqlite3_bind_parameter_count`, fails with the "SQL 错误：需要 %1 个参数，提供了 %2 个" message on a mismatch, then calls `bindValue` for each parameter and converts its `Status` into a `Result` failure. `Database::execEach` prepares with the first row and caches `expected` once. For each later row it resets the statement, repeats the same size comparison and message, and binds with a loop bounded by `expected` rather than by the row size. The two copies are equivalent only because the size check runs first.

I'll pull this into one file-local helper that takes a raw `sqlite3_stmt*` and a `Params`, does the count check and the binding, and returns a `Status`. `Status` fits `execEach` directly, and `prepare` already has the pattern of wrapping a failed `Status` into `R::fail(st.error())`. Making the helper return a `Result` would force `execEach` to unwrap for no gain. The helper has to sit after `bindValue` and before `prepare`. Re-reading the parameter count for every row is a cheap call, and it lets `execEach` drop its cached `expected` variable. The first row is still bound inside `prepare`, so it goes through the same helper too.

Behaviour should stay the same. The same message text is returned on a count mismatch, the first failing `bindValue` stops the work, and `sqlite3_reset` still runs before each later row's binding. A test should pin down three cases: a first row with the wrong number of parameters fails in `prepare`, a later row with too few or too many fails with the same message, and a well-formed multi-row `execEach` still applies every row.